When an AC-3 frame ends exactly at the end of its packet, the following packet is rejected even though its first frame starts at byte 0, as it should. A stream whose frames happen to line up with packet boundaries loses sync for no reason. Such a packet should be accepted. A packet that puts any stray bytes before its first frame in that situation should still be refused.

In `FollowAc3`, once the track is synced, the bytes before the first frame (`lead`) must finish the open frame exactly. The code computes this as `need = FrameBytes - Have`. `Have` is the count of bytes of the open frame already seen. When the previous packet's last frame closed exactly at the packet end, `Have` is 0 and no frame is open. The formula still gives `need = FrameBytes`. A next packet with `FirstFrame == 0` then fails the `lead != need` test and is dropped. I'll treat `Have == 0` as "nothing to finish" and set `need` to 0. This keeps the existing comparison and the CRC step untouched, and it reads directly as the rule. With `need` at 0, a packet with frames must have `lead == 0`. A frameless packet is refused unless its data is empty, since `lead > 0` exceeds the need. That seems right, because a frame should begin at once.

The test builds a packet whose single frame runs from offset 223 for 1792 bytes to the data end at 2015. After following it, `Have` should be 0. A copy with `FirstFrame` 0, two frames and a tail starting at 1792 must be accepted, leaving 2015 − 1792 bytes open. The same packet with five leading bytes must be rejected. Each case runs on a fresh copy of the track so they don't interfere.